The radio group control (used for choices such as stop bits) needs reliable index handling. An index past the end should select the last item. A negative index, or any index when there are no items, should clear the selection. OnClick should fire only when the selection really changes. Replacing the items should reset the selection, so the settings code never reads a stale or out-of-range choice.

The behaviour I want from TRadioGroup is clamping in SetItemIndex. With no items, any request leaves ItemIndex at -1. Otherwise a negative value means "nothing selected" and a value above the last position sticks to the last item. OnClick fires only when the stored index differs from the previous one. I prefer clamping over rejecting bad values: callers restoring saved settings can pass whatever they have and still end with a valid state. I should check whether the current setter already clamps or compares, and whether SetItems resets the index, since the settings code probably relies on both. SelectedText must follow the index, and it needs a defined result when the index is -1.

The test should pin down several cases as a sequence. Setting the index on an empty group leaves -1 and fires no click. With three items, setting 1 fires once, and setting 1 again does not fire. Setting 7 goes to 2 and fires. Setting -3 goes to -1 and fires. Setting 2 fires again, and SelectedText then reads "2". Finally, SetItems with an empty list returns the index to -1.